The flower model keeps its own private notion of a picture rectangle, and its own helper that maps a point of that rectangle to texture coordinates. Other models that share a painted texture cannot reuse either. Two shapes they need also have to be built by hand each time: a textured ellipsoid and a flat-shaded six-sided block. Move the region type and its mapping into the shared mesh header so every model can use them, and add reusable ellipsoid and block builders.

Today the flower file defines a local Region struct with x0, y0, x1, y1 in picture pixels, y down. Its regionUv lerps x from x0 to x1 by u and y from y1 to y0 by t, then calls pictureUv with kTextureSize. The mapping itself is generic; only the fixed texture size ties it to the flower. I am lifting the struct into the shared header as PictureRegion and declaring a regionUv that takes the picture width and height. The v = 0 bottom, v = 1 top convention stays as it is. In the flower file, the local helper becomes flowerUv, which forwards with kTextureSize. Every Region use in addBlade, paintBlade, the scatter code and the region constants switches to PictureRegion.

Next to it I declare addEllipsoid and addBlock. I am not leaving each model to write its own ring loops. Their contracts live in the header comments. For the ellipsoid, rings run from the −c pole to the +c pole, columns go round from a toward b, and faces look outward, so (a, b, c) must be right-handed. For the block, each side gets its own four vertices for flat shading, and each side shows the whole region. Tests should check the region corners: u = 0, v = 0 gives (x0, y1), and u = 1, v = 1 gives (x1, y0). They should also check outward normals on both shapes and the vertex count of the block.